Every open web map refreshes the live LinkDS and Tfdt layers every few seconds. Today each refresh that does not overlap another identical call runs its own database query. An operator should be able to set, for each REST operation, how long a finished answer is reused. LinkDS and Tfdt should default to 3 s, a zero should turn reuse off, and a negative value should stop loading.

TSharedAnswers currently only joins identical calls that are still in flight. As soon as a flight ends, the next identical call queries again. With many maps polling the same live layers, these back-to-back refreshes add up. I want to keep a finished answer for a per-operation time, and this settings header needs a place to hold those times. I'm adding an AnswerReuse field of TSharedAnswers::TReuseTimes to TSettings and declaring DefaultAnswerReuse() beside it. That way the defaults (LinkDS and Tfdt, 3 s) are defined once, and both the loader and the tests can use them. I'm choosing one [ANSWER-REUSE] section keyed by operation name instead of a single global time, because only the live layers benefit from reuse. Staleness elsewhere would surprise users.

The loader walks TServerMethods::Names(). A missing key falls back to the default, 0 erases the entry, and a negative value throws TConfigurationError the same way counts do. Empty answers and failures are never kept, and kept bytes are capped. Tests should check the default map, an override plus a disable, and the exact negative message. The time limit should be checked at 2999 ms and 3000 ms.